When the operator adds a timing scheme in the scheme dialog, or removes one in the new-items dialog, the scheme list stays only in memory and is lost if the program ends before the next save. A change the operator confirms should be written to the settings at once.

Today SchemeDialog::Run builds the dialog from the clock and owner alone. cmdOK_Click appends the typed text to m_clock.cFangAn and accepts, and nothing else happens. The dialog should not know about the settings store or the prompter, since its only job is editing cFangAn. So I give it an optional std::function<void()> schemesChanged and keep it in m_schemesChanged. The constructor and Run take it with an empty default, so existing callers and tests that do not care still compile. The program side supplies a callback that probably calls SchemeStore::SaveFangAn and Commit.

In cmdOK_Click the callback runs after accept(), so any box about a failed save shows over the main window and not over a closing dialog. It is guarded for the empty case, and cancelling never calls it. NewItemsDialog needs the same parameter. Removing a scheme there calls it, and the callback is passed on to the SchemeDialog opened from its "新增 &N" button. Tests should check two things: a scheme added by OK appears in the file when it is loaded again, and cancelling writes nothing.